The batch runner needs to run a script and store its result in a file under a header stamped with the local date and time. The platform layer cannot do this today: it can only append single lines. It also cannot read files, and it gives no local time.

Today the Services interface offers message boxes, the clipboard and AppendLine, which appends a text line and a line end to a file. That is enough for logging. The batch runner, though, has to read a script or input file whole, write result bytes as they are, and put a "dd/mm/yyyy - hh:ii:ss" stamp in the header. I could stretch AppendLine, but it takes UTF-16 text and always adds a line end, so it cannot carry raw bytes or replace a file. So I am adding three pure virtuals instead: ReadFile returning an optional string, WriteFile with an append flag, and LocalTimeText.

When WriteFile replaces a file, it writes to a temporary file first and then renames it over the target. That way a failed or interrupted write never leaves half a file, and on failure the temporary file is deleted. The Win32 and POSIX services and the recording test double all need the new overrides. Tests should pin down three things: ReadFile on a missing file gives nullopt, append versus replace semantics, and the fixed time text the recording double returns.